After the game is over, enemies keep walking, but one that reaches the hero still counts as a catch. It ends the game a second time, with the game-over and shout sounds and the Timer6 sequence starting again. A catch after game over should do nothing, and the enemy should just walk past.

The enemy's catch check probably looks only at whether the enemy overlaps a hero who is standing on the ground. It does not look at game->GameOver. So with one life left and GameOver already set, stepping an enemy into the hero still takes a life and plays game->GameOverSound and hero->ShoutSound. It also enables MainForm->Timer6. I want the catch path to do nothing once GameOver is true. Enemy movement should go on as before, because the enemies are meant to keep walking. So I will guard the catch itself and leave the enemy update running. Stopping the enemies altogether would be the wrong fix.

The test sets up an enemy at 4 on floor 1, where the hero also stands at 4. It sets lives to 1 and GameOver to true, disables Timer6, and steps the enemy three times. It should check that neither sound is played, that Timer6 stays disabled, and that the enemy's X ends up beyond 4, so the enemy really passed through the hero. The delivery path has a related issue: followers that were already eaten must be skipped. That probably needs a similar check.